Today the image type can only decode a picture and re-encode it as another format. Nothing lets a caller change the pixels on the way: scale to an exact size with a chosen kernel, apply a Gaussian blur, or invert colours. Nothing can take pixels already in memory either. We want a way to decode a picture upright, run an ordered list of such operations and receive plain 8-bit RGB or RGBA rows. It should respect the decode budget and work for both encoded images and in-memory rows, including grey sources.

The codec interface exposed by the pixel module offers decode-side operations and an encode that writes the upright picture to a byte sink or to our own row encoder. There is no entry point that hands decoded, transformed rows back to the caller. The RowSource contract also says bands() is only 3 or 4, which rules out grey and grey-with-alpha sources that callers will want to push through the same path. So I describe the work as a small value type: a kind (resize, gaussianBlur, invert), two doubles reused as scales or sigma, a kernel, and an exact target width and height. The new virtual render on PixelCodec takes a pointer and count of these steps, so the interface stays plain data across the module boundary rather than passing std::function or containers.

Adding a pure virtual changes the vtable, so an older module loaded against this header would break. That is why I bump the exported symbol to corvale_pixel_codec_v2; the loader will then refuse a stale module instead of calling into the wrong slot. Resize needs the exact size as well as the scales. libvips rounds the scaled dimensions, and callers who asked for, say, 100×100 should get exactly that. The implementation embeds with edge copying, or crops, to that size. Alpha should be premultiplied around the resize only when some pixel is not fully opaque. Invert must leave alpha untouched.

On the image class I add render for encoded sources, and a static render plus a static encode for a RowSource. The encode plumbing gets factored so both paths share it. Tests should pin exact output dimensions after a non-integral resize, alpha preserved by invert, a zero sigma blur being a no-op, one- and two-band sources accepted, and tooLarge when a step's result would pass the budget.